Detection batches are planned and made one trial after another. To plan a trial, or to pass over a cell that another shard computes, the code must step the random seeds through every draw that the series and its noise would use. For a whole default simulation that comes to millions of steps of the fifteen-bit generator. We want to be able to move a seed ahead by any number of steps quickly, with exactly the same result as stepping it one draw at a time, so that sharded and parallel runs reproduce the serial draws.

The generator I'm jumping is the one uniformRandom uses: seed becomes (seed·12869 + 6925) mod 32768. Stepping it is the only way to advance today, so passing over the noise draws of a series costs one step per draw. For a whole default simulation that is 12·1200·72500 draws. An affine map composes with another affine map, so I can square (a, c) by repeated doubling and fold in the bits of the step count. Computing the jump as an object that holds the combined (a, c) lets planTrial reuse the noise jump for every series without rebuilding it, and a free function uniformRandomJump covers one-off jumps such as skipSeriesDraws. I'm not reaching for a lookup table of powers, because the log-time loop is already cheap.

One edge case matters. With zero steps the identity map would still mask the seed to 15 bits. That would change a seed whose top bit is set, such as 40000, while taking no step at all leaves it untouched. So a zero jump must return the seed exactly as it came in.

The test should compare the jump with actual stepping from several seeds, including 0 and 32767, for every count from 0 to 33000. That range is just past the 32768 period, so wraparound is covered. It should also check one very long jump against the same distance taken in five equal pieces, check that the object and the function agree, and pin the zero-step case with a top-bit seed. I'll also drop a stray blank line near the includes.